Sorting a large log is slower and uses more memory than it should. Every dated line is rebuilt field by field, and a reference gets a fresh string every time even when it is already in its four-digit form. The whole sorted text is held in memory, compared with the file, then written in one go. I want the sort to do less work per line and to write the file as it goes, while producing exactly the same bytes as today. A log that is already sorted the way the sort writes it must still be left untouched.

Today `appendRewritten` starts each output line blank and puts every field into it. Callsign, mode, band, both RSTs and the site name each go through `trimmedField`. The reference is always passed through `ListLine::shownReference`, which builds a `std::string`, and then trimmed. The date and time are copied digit by digit into small arrays with '/' and ':' between them, and the QSL columns are copied one character at a time. `sortedText` always runs `stable_sort`, then fills one big string. `SortLog` compares that string with the content it read and calls `log.rewrite` only if they differ.

Most of that is wasted effort, because a well-kept log line already holds almost every byte in its final place. So I'll start each output line as a copy of the input line, using a `LogLineWriter` constructor that takes the source line and blanks the separator columns (the repeat mark, the gaps after each field, the column after the QSL marks). Then I fix only what can differ. `alignLeft` removes leading blanks in the trimmed fields. " ZUZ " goes into `Filler`. '/' and ':' are written at their fixed offsets in the date and time. The reference is rewritten only when it starts with a blank or `Reference::isNormalised` rejects it. Trailing blanks need no work, since the field is padded with blanks either way, and that is why the comment now says "without leading blanks". The date and time keep their digits from the copy, so only the separators have to be written. I need to check that `isNormalised` accepts exactly the values `shownReference` leaves alone; if it doesn't, the output changes.

For ordering, `std::is_sorted` is cheap and a stable sort of an already sorted range changes nothing. The entry window inserts by date, so most logs will skip the sort entirely. I'm keeping `orderWithinMinutes` exactly as it is.

For output, I'll make the writing loop a template over an output that exposes `text()` and `handOnIfFull()`. `sortedText` uses a `textfile::TextOutput` and keeps its reserve. `SortLog` goes through `writeSortedLog`, which hands the current content to `log.replacement` so that replacement can decide whether the bytes really changed. I then map `finish()` returning `Failed` to `LogChange::Unwritable` and anything else to `Done`. I still need to confirm that the replacement leaves an identical file alone, because the old `sorted == *content` check is going away. The alternative of keeping the full string and comparing it afterwards would keep the peak memory I'm trying to avoid.

For edge cases: a line shorter than `LineWidth` is copied only up to its length, and the rest stays blank, which matches the old blank start. Undated lines are still copied verbatim after the dated ones. A stray repeat mark still comes out blank because its column is in the blanked set. The QSL columns now come from the whole-line copy, so they must stay outside that set.

Tests should check that the new `sortedText` output is byte-identical to the old for lines with leading blanks in several fields, a reference with a leading blank, a reference that is not normalised, a set repeat mark, odd separators in the date and time, short lines, and undated lines. They should also cover an already sorted log and a shuffled one. On the file side: an already sorted log must not be rewritten, an unwritable file must give `Unwritable`, and the streamed file must match `sortedText`.